The histogram drawing and the accepted-darts histogram drawing each paint their bars with the same block of code: fill pen, a pixel-column loop, then a three-sided outline. Any tweak to how a bar looks has to be made twice and can drift. Both histograms should share a single bar-painting routine so they stay identical.

Right now drawHistogram, for each bin, works out left, right and top in pixels. It selects a PenSelection with barFill, draws vertical lines from bottom to top for every x in [left, right), then selects barEdge and traces up the left side, across the top and down the right side. drawAcceptedHistogram in the other file repeats this word for word. The only difference is that it clamps the height to curve.yMax before computing top. The duplication is the whole problem.

I'll pull the painting into a free function drawBar that takes the canvas, the four edges and the two colours, and declare it in the histogram header. Both callers then reduce to one call. The other file also needs to include histogram_drawing.h. Keeping the pixel arithmetic and the clamp in the callers leaves their differences where they belong. The fill pen's inner scope has to survive so it is released before the edge pen is selected. The half-open column range and the missing bottom edge stay exactly as they are. A test should check that both histograms still produce the same pixels, including zero-width bars where left equals right.